Several dialog tests check the keyboard focus right away. When other test processes on the same display take the activation, those checks fail at random, so they are flaky. Every focus check should tolerate a lost activation the same way, and the dialog test's local workaround should be shared rather than repeated.

The dialog opening test already copes with this. It pumps messages with PumpUntil for up to 10000 ms, calls SetActiveWindow on the dialog each time, and waits until GetFocus equals the edit control. The edit control test and the about box test do not. They compare GetFocus directly, so they fail whenever another process holds the activation at that moment. The about box Escape case has the same problem because it posts VK_ESCAPE to whatever GetFocus returns, which may not be the box at all.

I'll lift that loop into a helper next to PumpUntil, named FocusReturnsTo, with a 10000 ms default. Its comment in the header will explain why reactivating the dialog is enough: the dialog gives the focus back to the control it chose when it opened. All three focus checks will call it. For Escape I'll post to the OK button, which is a fixed target, instead of chasing the focus. The tests should still pin down which control the opening focuses, just without depending on timing.